The PDF part joiner still reports failure as a bool with the error text written through a QString pointer. Callers elsewhere now pass results around as a single value that carries both success and the message. Because of that mismatch, every caller has to glue the two styles together by hand. The joiner should return its failure and message the same way as those callers, and its messages should stay unchanged.

Right now JoinPdfParts takes the parts, the output device and a QString* error. When the written byte count falls short of the buffer size, it sets "写入不完整" and returns false. Any std::exception other than bad_alloc becomes "PDF拼接失败：…" with e.what(). bad_alloc is rethrown so the caller can treat it as out of memory. The PDF writer code is moving to authpay::Outcome. Its Join helper now keeps an Outcome named joined and returns that value directly when it fails. It has to call JoinPdfParts both on the worker thread and on the fallback path when no thread can be had. A bool plus an out-parameter forces that caller to rebuild an Outcome from the two pieces.

So I change the signature to return authpay::Outcome and drop the error pointer. Outcome::Failure carries the same message texts as before, and Success is returned otherwise. The bad_alloc rethrow stays as it is. The caller still catches it, sets outOfMemory, and substitutes its own memory message, so folding it into a Failure here would lose that signal. The header declaration has to change to match, and I still need to look for any other callers. Tests should pin three things. A short write yields Failure with "写入不完整". An empty parts list yields Failure prefixed "PDF拼接失败：". A good join yields Ok.